When a recorder started in the background by the tests fails, its standard error goes nowhere useful, so failures are hard to diagnose. Background programs should optionally append their standard error to a file. The recorder-home setup that each test copies by hand should live in one shared place.

Today BackgroundProgram's constructor just calls spawn with the program, arguments and environment, so the child's standard error is whatever the test runner has. I want an optional errorFile parameter, defaulting to empty so existing callers stay unchanged. When it is given, I open it write-only with create, append and close-on-exec, and pass that descriptor to spawn as the child's standard error. I pass -1 for the other stream so it stays inherited, which assumes spawn takes -1 as "leave alone"; that is worth checking. The parent closes its copy right after spawning, so only the child keeps it. If open fails it returns -1, and the program then simply runs without redirection.

The recorderEnvironment helper moves out of this file, along with its declaration. The desktop and command tests now use a shared RecorderHome with schedule, movies, logFile and environment, plus recordAt for guide records. That support header still has to be written to match. A test should start a program writing to stderr with an errorFile and check that the text lands in the file. Starting it twice should show that the second run's output is appended, not written over the first.